When the application sets consent early, before the engine's start has made its choice among the consent settings an earlier run left, that start-up choice can overwrite or undo the application's call. The outcome then depends on timing. The wanted behaviour is that the start's choice is made first in effect, with every consent call of this run applied after it. A setting made in this run must hold from the moment of its call, whichever comes first.

Today setConsent updates the in-memory settings and persists them under the consent keys. At engine start, setProspectiveConsentSettings picks among the 3P and 1P-start settings and the source that an earlier run left. Nothing orders these two. If a call lands first, the start's choice reads this run's values as if an earlier run had left them, and it can replace them. I want one mutex-guarded turn shared by the call and the choice. A call accepted before the choice records the earlier run's in-memory explicit settings and the stored keys it writes, including the absent ones, as the first such call found them. Then it is queued, and consecutive calls from the same source are merged.

The start takes the turn once per process. If calls came first, it restores the earlier state, runs the old choice logic (moved into its own function), then replays the queued calls through the same priority check and persist path. A later start or a late call sees that the choice is already made. resetForTesting must clear this state as well. Tests should drive consent both ahead of and behind the engine start and expect the same result either way.